Sorting a large grid by a number or date column takes longer than it should. Every comparison during the stepped merge sort goes through the general sort-key comparison, which has to handle texts, binaries, mixed kinds and Nulls, even when the column holds only plain numbers or dates. Sorting by such a column should be noticeably quicker and lighter on memory. It must still give exactly the same stable order as today, with Nulls placed the same way, and must keep working correctly for columns that mix kinds or hold values outside the simple range.

Today `TGridSortJob` sorts in two phases, both driven by `ContinueSort` in time slices. First it collects a `TKeyedRow` (the full `TSortKey` plus the row index) for every row the store had at the start. Then it moves those into a `TSteppedSort<TKeyedRow, TKeyedRowLess>`, whose comparator goes through the general key comparison. This general path is right for any column. For a number or date column, though, each comparison does far more than it needs to, and each element carries a whole `TSortKey`.

My plan is to map each key to a single `quint64` whose unsigned order matches the key order. The engine for that, `OrderedNumber`, lives next to `CompareSortKeys`. Numbers become their double bits with the sign handled. Dates become day plus milliseconds offset into a positive range. Null becomes all ones, so it is the largest value. A `TNumberedRow` of key and row is, as the comment puts it, half the size, and `TNumberedRowLess` is one integer comparison with the descending flag applied. I want this as a second sorter alongside the existing one, not a replacement. Texts, binaries, mixed ranks, integers beyond 2^53, NaNs and dates outside the ±2^35-day window all need the general comparison, so the fallback has to stay.

To choose, `NumberedRows` takes the rank of the first non-Null key as the column's rank. It converts every key and gives up as soon as one fails, which covers a date among numbers or an inexact integer. If every key is Null, the rank is Null and every key converts to the same maximum, which is harmless. Both sorters are the same stepped merge sort, so stability among equal numbers should carry over. That matters because -0 is folded to 0 and must keep store order against 0. Descending reverses the comparison, so Nulls lead there. That should be the same as the general path if it also ranks Null highest, and the conversion test against `CompareCellValues` is what holds that.

The job needs a little more structure. `Start` decides which sorter to build. When the numbers win it frees `Keys` by swapping with an empty vector, so the two representations are not held together. `Started`, `Step` and `SortedRows` hide which sorter is active. `Progress` uses `Started` and the active sorter's progress. `SortedRows` keeps today's rule: the sorted rows come first, then the rows that arrived during the sort, in store order. It fills them with `iota` from where the sorted part ends.

`ContinueSort` needs one subtle fix. The key-collection branch tested only `Keys.size() < Rows`. Once `Start` empties `Keys`, that test would be true again and would start refilling keys forever. So that branch must also require `!Started()`. I also let `Start` take its own turn in the slice loop with `continue`, so the conversion pass counts against the time slice like any other step, instead of being bundled with the first merge step.

For tests, the valuable property is that whenever two keys both convert under a rank, their numbers compare the same way as `CompareCellValues` on the cell values. I want that checked for both the Number and Date ranks over the packed-row fixture, and the test should count how many pairs converted, so a silent refusal cannot pass. It should also pin the refusals: 2^60 lies outside the ±2^53 range, and a date is rejected when the rank is Number. The existing stepped-sort stability test still guards the merge itself.